In report mode, how a reading is shown and which value a test is judged by is wrong in two cases. When the meter answers "NAN", or another reading without a number, the measured value drops to 0, so a test that ends on NAN is judged as if it measured 0 W. Also, the first reading after a tracking restart keeps the meter's own text, so "+0.6000E+00" shows with its plus sign and in different decimals from later readings. The maximum and minimum start from that raw text too. Readings without a number should keep the last measured value and its prefix. The first reading should be shown, and seed the extremes, the same way every later one is.

In DecodeMeasValue, when a restart is pending in report mode, the code seeds MeasMax/MeasMin from the meter's raw display. It also sets ReportPrevValue/Exp and MeasValue even when the field has no number. The smoothing and formatting block then runs only when !TrackingRestartPending, so the first reading keeps the meter's "+" and its own digits. In both branches of the if/else, MeasValue is assigned unconditionally, which gives 0 for NAN. MeasExp is always overwritten with the new code. A NAN after a milliwatt reading therefore leaves MeasValue at 0, and MeasExp takes NAN's code instead of -3.

My fix is to run the formatting block on every report-mode reading, restart included. Inside that block, MeasValue, MeasExp and the ReportPrev pair change only when hasNumber is true. On a restart with a number, I reseed max/min from the composed display and the smoothed value, so they read "0.6000" the way the average does. In the restart seeding, ReportPrev and MeasValue should also be guarded by hasNumber. If the very first reading is NAN, HasReading stays false and MeasValue stays 0 rather than picking up garbage. Outside report mode, value and exp are still written as before. I considered stripping the "+" during restart seeding, but the decimals would still differ from later readings, so one shared formatting path is the cleaner choice.

The tests should pin these cases down. After "1.23456E+00" the min text should be "1.2346 W", and "+0.6000E+00" should give "0.6000" for max and min. A NAN after a 10 V reading keeps 10 and exp 0. A NAN after 300 mW keeps 300 and -3. A first-reading NAN leaves HasReading false and the value 0. The window test's first cell now expects "300.00 mW" without the plus sign.